Converting a layout into a render-list file is slow and memory-hungry. Each gadget and each of its child areas, hotspots and render entries is allocated on its own, or kept in small per-list chunks. Layouts hold millions of primitives spread over many short lists, so the allocation overhead dominates. The render-list model should fill a few large blocks of memory instead.

Right now RlfFile holds its gadgets in a PtrList that keeps its own chunks. The builder makes every gadget with make_unique and hands it to addGadget, and makes every child area and hotspot the same way. Because each PtrList owns its chunks, a model of many short lists pays for a chunk per list. A chunk arena that PtrList can share seems the better fix, rather than a bigger default chunk per list. I am giving RlfFile a ChunkArena member and declaring it before the gadget list, so it is destroyed after every list that points into it. The gadgets list and a new addNewGadget both use that arena, and the gadget constructor passes it on to the gadget's own lists.

The builder then emplaces the gadgets and their primitives directly. addGadget stays for items created outside the file. One edge case is that clear() on a list in a shared arena must not release the arena. Another is that items appended from outside must still be freed even when T is trivially destructible. A test should check that lists sharing an arena keep their own order and clearing, and that such appended items are not leaked.